The console program and the GUI's unattended mode accept a "/l" switch without both its selection and output files, and a "/o" switch without a configuration file. They then carry on as if nothing were wrong. Such a command line should be rejected as not understood, with a message naming what is missing and a usage exit status. Argument handling in the console program should also be decidable without running it, so every combination can be checked. That covers help, version, the direct --output form, unknown long options and folder names that look like switches.

Today the console program's Main walks argv by hand. It stops at --help or --version and prints the answer. At --output it takes the next word as the output path and the rest as folders. Any other "--" word is rejected as unknown. The remaining words go to CommandLineInfo::Parse, which sets m_bUnattended or m_bLoadConfiguration and fills the file fields. Nothing checks that those fields were actually filled. "/l sel.qls" or a bare "/o" is therefore taken as a request, and the run goes ahead with an empty path.

I will give CommandLineInfo a MissingParameter() method that returns a message. It returns "/o needs a configuration file" when a configuration was asked for but m_strConfigurationFile is empty. It returns "/l needs a selection file and an output file" when unattended mode lacks either file, and an empty string otherwise. The /o check comes first, so "/o /l sel out" reports the configuration. Putting the check in CommandLineInfo rather than in the console loop lets the GUI's unattended path use the same rule.

I will also lift the argv loop into a ParseConsoleArguments function that returns a ConsoleArguments. It holds an action (Usage, ListSelection, ListFolders, Help, Version), a problem string, outputPath and folders. Main then just acts on it, and it can be tested without spawning a process. The parse has to keep today's ordering. An unknown option met before --help wins, so "--bogus --help" is Usage with "unknown option '--bogus'". "/l --help" is Help, because --help is seen before any check runs. Everything after "--output x" is folders, even "--help". A bare "--output" gives "--output needs a file name". "/o cfg --output x D" is ListFolders. "/o cfg" alone and "--output x" alone are Usage with no problem.

The tests should pin MissingParameter for each shape: /l with one file or none, /o bare or followed by another switch, the complete forms, and an empty line. An unknown switch like "/x" is ignored and still gives no problem. For the console parser, a table of argument lists should check the action and problem, plus one direct-form case that checks outputPath and folders.